Opening the sale report is slow when the database holds many customers and products. The first page of sales is not shown until every customer and product name has been read, even though the page only needs the names of its own sales' customers and its lines' products. I want the first page, with the names its rows and detail dialogs need, to appear as soon as possible. The complete name lists for the filter pickers can arrive later, together with the totals. Changing the filters before all names are in should still give correct results.

Right now `SaleDatabaseHelper::getReportNames` opens a deferred read transaction and reads every customer (id, name, optional phone, newest id first) and every product (id, name, product_qty, by name). On the screen, `loadNamesAndFirstPage` waits for both that read and the first page before anything is drawn. The pickers are then filled after the paint, and the totals are loaded separately. The cost of reading tens of thousands of names therefore sits directly in front of the first rows. The page itself only refers to a handful of customers and products.

I'll pull the name reading into a namespace-level `readReportNames` that takes optional lists of customer and product ids. With no lists it runs the same two queries as today, so `getReportNames` keeps its behaviour and just calls it inside its transaction. With lists, each query becomes `WHERE id IN (SELECT value FROM json_each(?))` and binds one JSON array made by `idsAsJson`. I prefer that to building an `IN (?, ?, …)` list because the number of ids follows the page size and could run into the bound-parameter limit. It also keeps the statement text fixed. I scope the customer statement in its own block so it is finished before the product statement starts.

The new `getReportSalePage(choice, limit)` reads the page with `readReportSales(db, choice, std::nullopt, limit)`. It collects the customer id of every sale and the product id of every line, then reads just those names, all inside one deferred transaction. I could have run the page and the filtered names as two separate reads. That would open a gap in which a customer or product could be written between them, leaving a row whose name is missing. One snapshot avoids that.

Some edge cases need care. Ids will repeat across sales and lines, and `IN` takes care of duplicates. An empty page produces an empty JSON array and empty name lists. A sale or line may refer to a customer or product that is no longer stored, and it simply gets no name, the same as with a full read. Ordering within the filtered lists stays the same as in the full queries. On the screen side, the full load now shows the page with partial names. Every name then arrives with the totals through `loadNamesAndTotals`, which fills the pickers. Until that happens, `_namesWhole` is false, and `_loadSales` restarts the full load rather than paging on with incomplete names. The repository gains a matching `getReportSalePage`, and `ReportSalePage` pairs the sales with their names.

Tests should check several things. The page's names contain exactly the stored customers of its sales and the stored products of its lines, with no others. Repeated ids do not produce duplicate entries. An empty page yields empty names. `getReportNames` still returns every customer and product in the same order. The page with `limit` matches the same page read through `getReportSales`. It would also be worth a check that changing the filters while the totals are still loading triggers a full reload.